Synchronisation with the cloud account is not told when the whole local state gets replaced, whether by an import, a demonstration or a reset. Such a replacement must not be read as the deletion of everything that disappeared. Demonstration records must never be pushed to the account.

Today `Store::remplacerEtat` swaps `etat_` for the new state, marks it modified and saves. Nothing is recorded for the cloud journal. The targeted `modifier` overload that takes a list of `Suppression` gets the same treatment: it only emits `supprime`. So synchronisation cannot tell a user's explicit deletions from records that vanished because the state was replaced. It also cannot tell that demonstration data came in. I want replacements noted in the journal as a replacement, never as deletions, because a full pull follows afterwards anyway.

I will add a `demonstration` parameter that defaults to false. Import and reset callers then stay unchanged, and only the two demo loaders pass true. I also need to include the journal header in this file. Noting happens only when the store is not read-only and has a file path. A failure to note is logged as a warning and does not abort the replacement. Explicit deletions get noted with the same timestamp as the signal. Tests should check that a demo replacement never leads to a push, and that a replacement never produces deletions.